Reading and writing data files is handled separately in several places. The menu Save/Open, the scripted file-save command and the data-file tests each choose between the standard, players and special-shuttle routines themselves. They do not agree. The scripted save checks for a special shuttle before players data, while the menu Save checks players data first. So the same results can end up in different formats depending on how they are saved. What counts as "loaded" or "saved" afterwards is also not settled in one place. I want a single way to load or save a data file of a given kind, with the same kind choice and the same resulting state everywhere.

Today this file holds a private `TextOf` table that maps each `DataFileKind` to its extension, open filter and save filter. It also holds `KindToSave`, which picks players when `playersTest != 0`, then special shuttle when `testKind == kSpecialShuttle`, and standard otherwise. `FileCommands::Save` and `FileCommands::Read` each switch on the kind to call `WritePlayersData`, `WriteSpecialShuttleData`, `WriteStandardData` or the matching readers. Each call passes a slightly different argument list: only the players routines take `currentProtocol`.

The scripted `FileSave` command repeats that dispatch with the opposite order. It tests `testKind == kSpecialShuttle` before `playersTest`. A store holding a players test while the setup still says special shuttle is written as players by the menu but as special shuttle by the script. `KindToSave`'s own comment says the held data should decide, not the setup, so the script is the one that is wrong. The tests call the raw readers and writers too. Whatever Open does beyond reading, such as marking data present, saved and players-or-not, is probably not exercised by them. I'd rather they go through the same entry point the program uses.

I want two free functions, `LoadDataFile` and `SaveDataFile`. Each takes a format description, a path, a bundle of the records a file touches, and the prompts. The per-kind table and `KindToSave` belong with the data-file code as `FormatOf` and a `DataFileFormat`, next to `DataFileKind`. The underlying `ReadDataFile`/`WriteDataFile` can then dispatch on the format. The bundle, `DataRecords`, holds references to store, subject and protocol. Every kind gets the same arguments, and the protocol is simply unused where a kind doesn't carry it. I considered keeping the switch and only fixing the script's order. That leaves three copies free to drift again, and the tests would still skip the post-load flags.

`LoadDataFile` sets `playersTest` from the format's kind, 1 for players and 0 otherwise. Loading a standard file after a players file therefore clears the flag rather than leaving it stale. It also sets `dataPresent` and `dataSaved` to 1, all only after a successful read. A failed read returns false and touches no flags. I should check whether the remaining Open path or the readers already set these flags, so nothing ends up set twice with different values. `SaveDataFile` marks `dataSaved` only when the write succeeds. `FileCommands::Save` keeps its shape: it repaints only on success and still uses `WithDataFileExtension`, which now reads its extension from `FormatOf`. A private `Records()` builds the bundle from `state_`, replacing `Read`.

Elsewhere, the header drops the enum and `KindToSave` in favour of including the format header. The scripted `FileSave` must use `SaveDataFile(FormatOf(KindToSave(store)), ...)`, which fixes its ordering. The tests and the program-file test helpers switch to the new calls, and the data-file tests' `State` gets a `Records()` helper. The includes of the three per-kind headers leave this file and the command file. Those headers are probably still needed wherever `ReadDataFile`/`WriteDataFile` live.

Tests should pin the on-disk bytes: the empty standard file must stay byte-exact through `SaveDataFile`. Each kind's round trip must still fill what it carries. After a load, `dataPresent` and `dataSaved` should be 1, with `playersTest` 1 only for players files, including a players load into a store whose `testKind` is special shuttle. A failed save must leave `dataSaved` unchanged. `KindToSave` must return players for a store with `playersTest` set and `testKind == kSpecialShuttle`, for both menu and scripted save.